The integrity-checking code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some lines run well past the column limit used elsewhere. This makes diffs noisy and reviews harder. The formatting should be brought in line with the rest of the code without changing behaviour.

In the Comparacao header, `public:` and `private:` start at column zero. The constructor puts its signature and member initialisers on one long line. The same pattern shows up in the neighbouring verification files and the dialog: the access specifiers in Verificacao, long string concatenations and call arguments, single-line function bodies, and misaligned trailing comments on FimVerificacao. Nothing is wrong functionally. The code just doesn't match the style the formatter is configured for, which appears to indent access specifiers by two spaces, wrap near 100 columns and break short bodies onto their own lines.

I'll apply that style consistently across these files rather than hand-editing only the worst lines. That way later formatter runs don't churn the same code again. In this header that means indenting the specifiers by two spaces and moving the initialiser list onto a continuation line. Nothing semantic moves. Declarations, member order and comments stay as they are. No test is needed beyond the existing suite still building and passing unchanged.